Tables in an edited document can be reordered only by deleting and re-adding entries, which loses comments and layout. Arrays already have an in-place sort(*, key=None, reverse=False), but tables have nothing equivalent. Users want tables to get the same sort(), with the same arguments, ordering entries stably by name or by key(name). Each key/value line should carry its own comments, and sub-tables and arrays of tables should move along with their headers. The surrounding layout should stay as it is. Existing handles must remain valid. Any failure should leave the table untouched.

The list type's sort() already does the hard part generically. It parses key and reverse, reads the values under a shared lock and notes the registry counter. It then drops the lock, because the key function runs Python code. It builds a list of positions and sorts it with list.sort using the keys' __getitem__ as the key, which gives a stable order and the same TypeError behaviour as Python. Finally it applies that order under the exclusive lock if the counter has not moved. Tables have no such method. I want the same shape for the mapping proxy, so I will move the argument handling and the position sorting out of list_sort into sort_options and sorted_positions. list_sort then calls them, and mapping_sort shares them rather than copying forty lines.

For tables, the values being sorted are the visible entry names. entry_names takes the shared lock, resolves the table with table_at, records the counter and collects the text of every entry whose item is not none. The names are copied into a fresh list before the lock is released, so the key function can run while no lock is held.

Applying the order is the subtle part. The counter catches any edit that adds, removes or renames an entry. That covers one made by the key function itself, or by another thread, and in that case I raise ValueError "table modified during sort()". However, a concurrent sort stamps nothing, so the counter check alone cannot tell me the visible entries are still in the positions I read them at. So current_order maps each name to its current visible position. It translates the sorted indices into present positions and rejects the result if a name is missing or the count differs. Reordering by name rather than by raw index keeps a racing sort from scrambling the result.

The actual moving of lines and sections belongs in a reorder step in the edit layer. I will call it reorder_entries, declared in edit/table_order.hpp. It reports Done, SectionsApart or LinesApart. The last two become ValueErrors. SectionsApart covers another table's header standing among this table's sections, or a mix of sections added by edits and sections read from the text. LinesApart covers a dotted table whose lines are interleaved with other lines of the enclosing table. That decision stays in the edit layer. The binding only gives the messages, and because the check happens before any change, a refusal leaves the table as it was.

Edge cases include an empty table, where the order is empty and the change should be a no-op. Entries whose item is none must be skipped in both places so the indices line up. A key function that raises, or names that cannot be compared, should give an error before any lock is taken for writing. A reverse argument that cannot be converted to a bool raises through sort_options. Keys keep naming the same entries, so no handle goes stale, which the comment above mapping_sort says.

Tests should pin down several things. Plain and reversed sorts should be stable on equal keys. key=str.lower should work. Comment lines and the trailing comment should move with their key/value line, and a dotted key's lines should move together. Sub-tables should move with the headers below them. Both ValueError layouts should leave the text byte-identical. A key function that inserts or deletes an entry should cause "table modified during sort()" and leave the table unchanged. Finally, array sort() should behave exactly as before the refactor.